Archives made by Info-ZIP with zip64 forced (zip -fz, or input read from standard input) now fail verification. For folders, the local header carries a zip64 extra field and version 4.5, while the central record says 1.0. The test treats the two versions differing as a bad local header and rejects these valid archives. It should accept them, and still catch genuine mismatches.

Today AbVerifyZipItem throws EAbZipInvalidLFH when the local header's VersionNeededToExtract differs at all from the central item's. It reads the local zip64 subfield only afterwards, when it checks sizes. Info-ZIP adds a zip64 field to the local header whenever the size is unknown or zip64 is forced, and raises that header to 4.5, which the field requires. For a small item such as a folder, it gives the central record only the version the item itself needs. So a correct archive fails. I will read the local zip64 field once, up front, and reuse the result in the size check. I will also allow exactly one kind of difference: the local header has a zip64 field, its version equals the central version's high byte combined with 45, and the central low byte is below 45. Ignoring the version field entirely would be looser and would hide real corruption.

The test should pin down three cases. Version 4.5 with a local zip64 field passes. Version 4.5 without the field fails. Version 4.6 with the field also fails, because only the exact 4.5 that zip64 demands is excused. In each case I build a folder entry, force the central version byte to 10, and check whether TestItem throws.